The end-to-end harness retries a Windows run when Wine itself fails to start the program. It only notices this when Wine leaves a message on standard error. Under Wine, a run sometimes ends at once with status 1, with no output, no trace and nothing on standard error. Today that counts as the program's own failure, so the test fails when it should have been retried. The harness should recognise that silent, immediate end as a Wine start failure too, while still failing a program that genuinely ends silently.

Right now WineFailedToStart returns true only when there is no standard output, the status is 1 and the engine trace is empty. Standard error must also begin with "wine:", or contain a line that starts with "wine:", or contain a debug channel's "err:" anywhere. A silent end has an empty err, so it fails that check and RunPrepared never starts the run a second time. I can't just accept any silent status-1 end, because then a program that really exits silently with 1 would get a pointless retry and its own failure would look like Wine's.

Time is what tells the two apart. The program's shortest path prints something first and then pauses 1.5 s, so it never ends without a word in under a second. The one-second threshold sits below that pause, which gives some room. So I add a seconds parameter. When there is no output, status is 1, there is no trace and err is completely empty, a run that ended in under 1.0 seconds counts as Wine failing. Wine's own words still count at any duration. RunPrepared already has result.seconds from RunOnce, so I pass that through. The header comment and declaration need updating to match, and the retry message and the second-attempt behaviour stay the same.

The parameterised test needs a duration in every case. It should pin down that a silent end at 0.05 s is treated as Wine's failure and a silent end at 2.0 s is not. The debug-channel case should still count at 3.0 s, to show that duration only matters for silent ends. The cases where the program wrote a banner, where the engine was called, or where the status was other than 1 must stay false even when the run was quick.